The program's main window gives no way to reach the additional lines and additional points. The "Fenster" menu has the calculator, the collection and the intervals windows, but nothing for Geraden or Punkte. The "Hilfsmittel" menu can toggle numbers, axes and axis names, but it cannot toggle whether the extra lines and extra points are drawn. Users need both windows to be reachable from the "Fenster" menu, and they need two checkable items that show or hide the extra lines and points. Those checkmarks must always match the current state.

At present, `Mother::buildMenu` builds the help and extras menus with display toggles that run through `display(DisplayItem::...)`. The "Fenster" menu offers calculator, Sammlung, intervals and the graph window. `refreshMenu` sets each check from state. Mother now owns `lines_` (Asymptoten) and `points_` (Punkte) windows and has `showLines`/`showPoints` to open them. `showPoints` stacks the points window under the lines window when that one is visible. Nothing in the menus calls any of this yet, so I have to wire it here and include the lines and points window headers.

I am not squeezing the two visibility toggles into the `DisplayItem` path. The state for them lives in `s.additional`, not in the display settings. The logic for them also sits with the lines and points windows, so the items call `toggleLinesVisible(ctx_)` and `togglePointsVisible(ctx_)` directly. Both toggles are marked checkable, like their neighbours. The points check is subtle because `pointflags` probably holds more than one bit: one for points drawn, one for names, judging by the test, where unticking Check1 leaves flags at 2. The menu should show checked whenever any flag is set, so I test `pointflags != 0`. Lines use `linesvisible != 0`. Whether toggling points clears every flag or restores some is decided inside the toggle function, and the menu only reflects the result. In the "Fenster" menu I add "G&eraden" (mn_asy) and "Punkte" (mn_punkt) after Sammlung, which call `showLines` and `showPoints`.

A test should trigger mn_asy and check that the window appears, that typed lines are listed and drawn, and that they survive closing and reopening the window. It should also trigger mn_asyvis and check that the lines disappear and the action is unchecked. For points, triggering mn_puvis while only the names are showing should clear everything. Triggering it again should turn the points back on and leave the action checked.